The helpers the error-dialog tests use are private to that one test file. These are the fake message box that records each dialog and returns a chosen answer, the box that prints to standard error for death tests, and the small "wait until true" poll. New end-to-end and window tests need the same things and would have to copy them. The recorded dialogs also sit in a bare global that is written from the program thread and read from the test thread. I want one shared, thread-tolerant set of helpers that every runtime test uses, with each test starting from a known state.

Right now the errors test file keeps its own anonymous-namespace helpers. fake_box appends a box_call (text, caption, type) to the global box_calls and returns the global box_answer. printing_box writes "[caption|text|type]" to stderr so EXPECT_EXIT can match it. eventually polls a condition every millisecond until a deadline. Each test calls set_message_box_handler(fake_box) and then reads box_calls directly. A few tests set box_answer or clear box_calls by hand.

There are two problems. The first is reuse: the other runtime tests now coming in, such as the keyboard and window code and a small demo program driven through runtime_main, will need the same fake dialog and the same polling helper. Duplicating them per file invites drift. The second is state and threads. box_answer is never reset. yes_continues_with_no_error_pending leaves it at answer_failed, and no_sets_program_done_and_parks_the_program_thread leaves it at answer_no. Whatever runs next inherits that answer, so results depend on test order. In the parking tests the handler runs on a spawned program thread while the test thread reads box_calls. Reading a std::vector that another thread may still touch is only fine by luck of timing.

I plan to move all of this into tests/support/runtime_fixture.h. record_message_boxes(answer) installs the recording handler, starts a fresh record and sets the answer, all in one call, so every test states its answer up front. set_box_answer changes the answer mid-test. clear_recorded_boxes empties the record. recorded_boxes() returns a copy of the calls, which I want taken under a lock in the fixture so a test holds a stable snapshot rather than a live reference the program thread might still append to. eventually moves there unchanged in behaviour. The printing box for death tests probably moves there too, since the file no longer needs <cstdio>. I still need to check that the death tests further down pick it up from the fixture.

Exposing box_calls as an extern global from the header would be the smallest move, and it is what the current code suggests. But it keeps both flaws: no reset and unsynchronised reads. Functions let the fixture own the lock and the reset.

In the tests I keep each assertion identical in meaning. I take one snapshot, const std::vector<box_call> boxes = recorded_boxes(), then check its size and fields as before. The captions, message texts and the box_system_modal | box_yes_no type stay exactly as they are. The loops in zero_or_negative_code_becomes_illegal_function_call and unknown_codes_are_unprintable clear the record per iteration as they did. The empty-record checks become recorded_boxes().empty(). In yes_continues_with_no_error_pending the snapshot is taken after the third error, so the count of 3 still covers the two looped answers plus the type-mismatch box. The no-answer test installs with answer_yes and then switches to answer_no, which keeps the intent explicit.

The tests should pin the following down. Each test sees only its own dialogs, whatever ran before. The answer a test sets is the one the handler returns, including the failure answer, which still continues without an error pending. A dialog recorded on the program thread is visible intact in the test thread's snapshot once eventually has seen the thread parked. The stop-request and suspension tests still record no dialog at all. Nothing in the error runtime itself changes. If any assertion moves, that points to a fixture mistake, not a behaviour change.